The table code checks and opens its files by calling the system directly: stat, lstat, fstat, access, and descriptor duplication. Because of that, tests cannot make those calls fail, so the error paths go untested. These include a failed stat during load, while noting the file's state, when reading contents, when falling back on the mode, and during roll-back.

Every such call in the table should pass through the project's file layer, which can already simulate faults. Tests can then fail any one of these calls on demand, and the table should behave and report the same as when the real call fails.

Right now the table talks to the kernel itself in about a dozen places. `openFile`, `load`, `noteFileState`, `contentsAsLeft`, `contents`, `mode` and `rollBack` call `::fstat` on `m_fd`. `fileUnchanged` calls `::stat` on `m_nativePath`. `closeJournal` pairs `::lstat` on the journal path with `::fstat` on `m_journal`. `load` checks the directory with `::access` for `W_OK | X_OK`. `shareLockOf` duplicates a descriptor with `fcntl(F_DUPFD_CLOEXEC)`. On failure, each one either returns `io::Failure(path, errno)` or falls back quietly: an unknown `FileState`, `false`, the `fallback` mode, or `m_pending = true`.

None of these can be reached from a test without damaging a real file system. The io layer is gaining per-call-kind fault injection: a thread-local `CallFault` that names a call kind and an ordinal, plus `Faulted(Call)`, which counts each call and, when the fault matches, sets `errno` and reports failure. That only helps if the table goes through it. So the task is to route every direct call here through wrappers that check `Faulted` first. The wrappers cover fstat, stat on either a `QString` or a native `QByteArray` path, lstat, access, and dup. The journal and backup code are being converted the same way, so the table would be the last place left bypassing the layer.

I could intercept libc at link time or add a hook inside the table. But the io layer is already the seam for reads, with `SetReadFault`, and putting stat and open faults beside it keeps one mechanism and one reset point, `SetCallFault`, which also clears the counters. The stat and access wrappers return `bool` instead of the raw `0/-1`, so each of their conditions flips its sense. I have to read each one carefully. For example, `mode` changes from `== 0 ?` to a plain truth test, and `closeJournal`'s conjunction has to keep its order.

On edge cases, errno is what the callers report, and `Faulted` sets `errno` to the injected error before returning, so `io::Failure(m_path, errno)` carries the simulated code just as it would a real one. The grouping of call kinds matters for tests. `access` counts as a `Stat` call, and duplication counts as an `Open` call. Every wrapper call increments its counter, faulted or not, so ordinals depend on exactly how many stats happen before the target. Short-circuiting matters too. In `closeJournal`, the fstat on the journal is counted only if the lstat succeeded. In `contentsAsLeft`, nothing after the stat runs when it fails. `ReadAll` in the io layer now stats through the same wrapper, so a read also consumes a `Stat` ordinal, which probably shifts counts for tests that read.

Nothing in the table's behaviour should change when no fault is set. The wrappers call the same system functions with the same arguments. The `QString` overloads encode paths with `QFile::encodeName` as the table did. Duplication still uses `F_DUPFD_CLOEXEC`. The `errno` checks in `shareLockOf` after a negative return stay valid.

Tests should pin down each fallback. A `Stat` fault at the right ordinal during `load` should make it fail with the injected error for either the directory or the file. A fault in `noteFileState` should leave the known state empty, so the next check sees the file as changed. `fileUnchanged` and `contentsAsLeft` should return false, `mode` should return its fallback, and `rollBack` should return false with the pending flag set. An `Open` fault in `shareLockOf` should surface as a failure. `CallsMade` can confirm how many calls a path makes, which keeps the ordinals in tests from drifting silently.